When an update links a downloaded chunk into place as a part file, the code trusts whatever file sits at the store path. If another file, for example a hard link to something elsewhere, has been put there since the download, it can become part of the game and have its mode changed. That must stop. Part names must also never collide with files of the old version that remain until the renames are done.

In this install routine, the download callback gives `arrivals.stored(index)` only an index, and `ChunkArrivals::wait` returns a bool. The rebuild therefore knows that a chunk arrived, but not which file the download wrote. `move_in_part` links by name and then sets the mode on whatever it opened. I want the download to report the `struct stat` read from the descriptor it wrote through. `ChunkArrivals` keeps that as a device/inode identity, and `wait` hands it back. `move_in_part` compares it against the linked part's descriptor, and if it differs it removes the part and falls back to copying. Checking the path only at read time would still leave the window open, so the comparison has to happen on the descriptor after linking. That same descriptor is the one I change the mode through.

Separately, `Rebuild` takes the scan's `previous_paths` (as a pointer, null when absent). That way part names avoid old files that are still present and may be sources. The apply step passes them the same way. Tests should cover three cases: a store file swapped for a hard link ends up copied, not linked, and keeps its mode; an untouched store file is still linked without rehashing; and no part name ever equals a previous path.